Optimal LPs with wide coefficients currently get one more primal-simplex solve at a very tight dual tolerance whenever a row's dual, times the room its activity has to move, looks like a gain. We want this extra re-solve gone, so optimal LPs are taken as CLP returns them after the row-dual sign check. The LP found infeasible must still be judged again as it is today.

Right now, after `initialSolve` and `resolve`, `CheckedClp` first runs `wrong_row_dual` and `solve_in_row_terms`. If the LP is proven optimal and `wide_coefficients` holds, it then runs `recheck_row_duals`. That routine uses `row_room` to work out each row's room down and up from the column bounds and row sides. It weighs the dual by that reach against the dual tolerance times the larger of 1 and the objective's magnitude. If any row gains, it re-solves by the primal simplex at `kFineDualTolerance` of 1e-13. The sign check, which scales each dual by the row's largest coefficient, probably already covers the big-M case this routine was meant for. So I am dropping the routine, its declaration, `row_room`, `Room`, `kFineDualTolerance` and the header paragraph that argues for it, rather than tuning its threshold.

`initialSolve` goes down to a single call to `recheck_without_costs` when infeasible. `resolve` returns early when not infeasible. The tail of `recheck_without_costs` must still put back the `OsiDoDualInResolve` hint, so I need to make sure that restore is kept. A test should confirm that a feasible wide LP makes no second solve, and that the big-M example with x3 near 8e-13 still reaches its true optimum. That second point still needs a look.